Repainting the play screen is slower than it needs to be. The two text panels beside the grid are redrawn glyph by glyph on every repaint, even though their text, font, colours and rectangle rarely change. Text drawing is a large share of each repaint. Repeated DrawText calls onto a freshly filled rectangle should be much cheaper, while the output stays pixel-identical to what glyph-by-glyph drawing gives. Anything that could change the result must never reuse stale pixels. That includes a different colour, text, background mode, or something drawn between the fill and the text.

Today `CDC::DrawText` lays out its lines, sets a clip rectangle on the painter and draws each line through the glyph path on every call. `FillSolidRect` fills the rectangle and keeps no record of it. For the side panels, the same fill followed by the same text happens on every repaint, so the work is repeated to get identical pixels. The game's fonts are not antialiased. That makes such a text, over a one-colour fill, exactly one ink colour on one background colour, which a single bit per pixel can represent.

My plan is for the surface to remember the rectangle the last drawing call filled with one colour. `FillSolidRect` notes it through `NoteFilled`. `FilledLast` reports it only while `m_changes` has not moved since, and every call that asks for the painter advances that count. So DrawText has to read `FilledLast` before it calls `Painter()` itself. The record must also be dropped whenever pixels change outside the counted path. `EndPainting` clears it, and `CViewSurface::SyncCaret`, which draws the caret outside the painter, calls a protected `ForgetFilled`. Any other place that writes pixels directly still needs a look. I expect the brush-based `FillRect` reaches `FillSolidRect` for solid brushes, but I need to confirm that.

When the DrawText box lies inside that filled rectangle, I cache per key. The key holds the text, the font key, cell height, ascent, format, text and background colours, background mode, the logical box, its device pixels, the fill pixel read from the image, and the image format. On the first sighting I draw normally and mark the entry seen. On the second I draw normally, then scan the box and record every pixel that differs from the fill as a bit, together with its single ink colour. From the third sighting on I set those bits directly and return. Waiting one extra draw before keeping avoids spending memory on one-off texts. The cache is a small list: 16 entries, a 1 MiB budget for the bits, and least-recently-used eviction. A plain linear search is enough at that size.

I use this rather than a general glyph cache or caching rendered QImages because bits over a known fill are tiny and setting them is trivial. Reproducing exactness is also easy. The shortcut only applies when the painter maps the box onto whole pixels of a 32-bit image, meaning an identity world transform, at most a scaling device transform, and a mapped rect that is integral. Anything else falls back to normal drawing.

Several cases need care. An opaque background in a colour other than the fill gives more than one non-fill colour, so `KeepText` fails and the entry is marked mixed and never kept. An antialiased font would be rejected the same way. A line drawn between the fill and the text advances the change count, so no cache lookup happens at all. That matters because an opaque text's background must cover the line. A different fill colour changes the key through the sampled fill pixel. The return value must match on both paths, so I compute it once in a small lambda. Text recording through `g_textRecorder` should still happen before any early return.

The test fills a rectangle and draws a DT_WORDBREAK text four times per variant, so it passes through the first-seen, keeping and setting stages. Each repeat must equal the first image. The variants cover a different colour, a different text, a line drawn between the fill and an opaque text, and an opaque background of another colour. Each variant must differ from every other, which catches a cache hit returning the wrong entry.